Every edit to a wrapped multi-line note has its line-break places found again over the whole text. Long notes then re-segment the entire text on each keystroke. The break places should be updated only from the point where the text changed, with the results unchanged, so editing stays cheap.

Today find_line_breaks clears its output and walks the whole text each time. break_rows calls it itself whenever it wraps and the caller's places are empty, cached_rows clears the places on any change, and the edit buffer keeps no places, so they are found anew at each layout. To update places incrementally, a caller has to restart the rules at a known place and stop early once the newly found places line up with the old ones again. So I'm declaring line_breaks_after. It takes a start position `from`, which is 0 or a place where the rules start afresh, and a callback that receives each later place until it returns false. A callback fits better than filling a vector, because the caller, probably place_lines, decides when it has resynced.

The edge case is dictionary scripts. Between two words of such a script the dictionary looks at the surrounding words, so a place there is not determined by the one before alone. The comment has to say that resuming is valid only at places where the rules start afresh. break_rows now takes const places that the caller has already found, and the plain overload finds them itself when wrapping.

Tests should check the following. Splicing the old places up to a fresh-start `from` with the places from line_breaks_after gives exactly what find_line_breaks gives on the edited text. Stopping when take returns false really halts the walk. CRLF stays one break. Dictionary-script text right after `from` still breaks correctly.